Effect names in a JSON title are copied in without any check, so a misspelt one is accepted silently. The `text` command already rejects unknown names. JSON strings and their keyframes should refuse them the same way, with the same pointer to `qeltitle effects`. The "did you mean" hint should also catch slips in case, underscores or the PATH_ prefix.

The only effect check today is a private `CheckEffect` in the text command's file. It accepts an exact `pathId` match. Otherwise it uppercases the name, adds "PATH_" when missing, and suggests the offered effect only when that exact string exists. So "fade" finds PATH_FADE, but a name whose underscores differ from the real id gets no hint. The JSON reader's `ReadString` just calls `CopyId` on "effect", in both a string and its keys. I am moving the check into the effects module as `CheckEffectName` so both paths share one function and one message. The text command then calls it instead of its local copy and no longer needs `<cctype>`. The JSON reader wraps it in a `CopyEffect` that fails the field with the error.

For the hint I compare a normalised key instead of building one candidate string. The key keeps only alphanumerics, uppercases them, and drops a leading "PATH". Case, underscores, other punctuation and the prefix then all fall away, on both sides of the comparison. I stop at the first match so only one suggestion appears, and an exact match still returns true before any of this runs. A test should show that a bad effect on a string, and one inside "keys", each refuse the build with the message and write nothing. It should also show that a valid name still builds.